The attributes formatter test only checks the attributed string it produces. It never checks what the details pane actually renders. We want coverage showing that, once the result is loaded into a text document the way the pane loads it, the visible plain text matches the expected characters exactly.

The data-driven test builds a dictionary and calls AttributesFormatter::stringFromAttributesDict. It then compares result.string() with the expected text and keyNamesIn(result) with the expected key names. That proves the attributed string is right, but not that the text survives conversion into a QTextDocument. Attribute runs could be split, merged or re-encoded wrongly there and drop or duplicate characters, and no test would catch it.

Rather than reimplement that conversion in the test, I'll call the same routine the pane uses, tz::replaceDocumentContents, on a fresh QTextDocument. Then I compare document.toPlainText() against the same expected text. That means including AttributedStringTextDocument.h and QTextDocument. Because the check sits in the existing test, every data row gets it for free, whatever shape its attributes take. It pins down only the characters, not the formatting. Related helpers may need the standard algorithm header.